When an assembly's parts are written as fragments, the closing message hides too much. It does not say which earlier files were written over, which parts were saved under another name than the pattern gives, or that an old fragment is still there beside a part that was refused. When a folder cannot be made, each part fails with no cause given. A material typed with a mix of Latin and Cyrillic letters goes unnoticed. The material is also cleaned the way a folder name is, so "../x" turns into ".. x". The message should name all of these, and the material should stay as the model gives it.

Today the reader cleans a part's material as if it were a path piece. The expected records in RecordsTreeAndFlatPatternsFollowTheClosedForms carry ".. x" and "AISI 304 08Х18Н10" where the model says "../x" and "AISI 304/08Х18Н10". That cleaned text then goes into the fragment as its material, so the nesting side compares against a value nobody typed. Only the folder name needs the cleaning, because only the folder lives on disk. I will keep the raw material in the record and in the written fragment, and clean it only when I build the output path. The Written table then expects the folder ".. x" with material "../x".

The closing message is the user's only report. At the moment a run that puts "Опора_2.vfw" beside "Опора.vfw" ends with just "Запись на диск завершена", and the import-command test ends the same way even when "/" was swapped for spaces. I want a section headed "Записаны не под именем по шаблону:". Each line in it gives the part's pattern name, the file actually written, and the reason: either the name was already taken by another part, or "знаки «/» заменены пробелами". The same goes for overwriting. A fragment left from an earlier run is replaced, which is intended, but the message should say "Заменены прежние файлы:" with the full path. I will plant an old Пластина.vfw in the sub-folder test to pin that.

Refusals need the same care. When a part has no unfolded contour and an old fragment of that name already exists, the old file stays. The user would otherwise take it for fresh output, so the refusal line gains "прежний файл «…» остался".

Folder failures are the other gap. If a file sits where "Сталь 3" should be, every part bound for "Сталь 3/2" fails, and a line per part would bury the cause. I will report the folder once: "не удалось создать папку «…/Сталь 3/2»: на пути к ней файл «…/Сталь 3»", followed by the parts that were not written, in order. If the output folder itself is blocked by a file, nothing can be written at all. That message then leads with "Детали не записаны:" and says "на её месте файл". I tell the two cases apart by checking whether the blocking file is the folder itself or one of its ancestors.

Mixed scripts are the quiet error. "Cт3" with a Latin C looks exactly like "Ст3", yet it will never match a sheet. I will add a text helper that finds words mixing Latin and Cyrillic letters and lists the letters of each script once, in the order met, skipping digits. The writer then adds "Материал «Cт3» набран латинскими и русскими буквами вперемешку: …" to the message. A sibling helper that decides whether two materials differ only in look-alike letters can serve the sheet-mismatch wording elsewhere. I keep both helpers out of the path cleaning.

The new test StayingAndUnmadeFilesAndMixedMaterialsAreNamed builds an assembly with a "Cт3" part. It clears the channel's curves while an old Швеллер.vfw exists and blocks "Сталь 3" with a plain file. It then checks one contiguous stretch of the message: the kept old file, the non-sheet Корпус, the single folder line naming the four stranded parts, and the mixed-script note. A second write, with m_pathOutFolder pointed at the blocking file, pins the exact "Детали не записаны" text. EverySheetBodyOfAnUnfoldedPartIsWritten now expects the renamed Опора_2 line. The DXF import tests need matching updates for replaced and renamed files.